The messages for a rejected setting in the converter's job settings are worded one way here and another way elsewhere. Some are built in this file and some in other places. They tell the user to "specify" a value as if the user had typed it, when in practice the calling program usually supplied it. They also put long lists of allowed names into the main sentence. The wanted outcome is one consistent voice for these failures. Each should name the setting, move the lists and format rules into the details, and say that the calling program and the converter may be mismatched.

Right now this file builds its own failure text. The helpers outsideRange and notAllowed live here in an anonymous scope and call fail directly. The source-type check, the target-type check and both region checks in parseRegion inline long Japanese sentences. Those sentences tell the reader to choose or specify a value. allSourceNames joins the names with "、" so they can sit inside one sentence. None of these failures go through fromCallingProgram. So a bad ImageZoom or SourceRegion reads as if the user made a typing mistake, even though the value usually comes from the program hosting the converter.

A reasons namespace already exists and already holds fromCallingProgram and unwritable. That is the natural home. I'm moving the wording there as outsideRange, notAllowed, notASourceType, notATargetType, regionUnreadable and regionOutside, all routed through one private helper that adds the reinstall hint. The other call sites then use builders from the same namespace: RenderPreview's size check, the turn check and the library start-up failure. I could keep local helpers here that just append the hint, but then the wording would still be split across files, and that split is the real complaint.

allSourceNames now returns a QStringList, and the joining happens in reasons. That way the detail line controls its own separator, and any caller wanting the raw names is not stuck parsing a joined string. The target-type check passes its four names, "gif", "jpeg", "png" and "bitmap", as a list for the same reason. For now they are written at the call site, because the if/else chain above them has no table to draw from. I have to keep that literal in sync with the chain by hand, and a later change could derive it. parseRegion passes "SourceRegion" explicitly, so the name in the message does not depend on how the parser was called.

The conditions themselves stay put. The integer range check is inclusive of low and high. ImageZoom still accepts 0 through 3. The region tolerance is still kSlack at 1e-9, and width and height must still be strictly positive. Only the Failure produced differs. Argument order changes in one place: the old outsideRange put given as %4 after low and high, and the new one orders them name, given, low, high. I need to check the placeholders carefully so the value and the bounds don't get swapped in the text. Duplicate source types are still dropped silently, and matching is still case-insensitive.

Other code may rely on these texts. Any test that compared the old strings exactly will break, and I should look for them. The header for reasons needs declarations for the new functions. I should confirm nothing else calls allSourceNames expecting a QString. This file must include the reasons header if it doesn't already.

Tests should check several things. ImageZoom set to 4 and an Int16 setting out of range both fail with a reason that names the setting and the given value and ends with the reinstall hint. An unknown source-type name puts the known names, joined by "、", in the details rather than the reason. An unknown target type lists gif, jpeg, png and bitmap in the details. A malformed region string and a region whose left plus width exceeds 1 beyond the slack each produce their own message naming SourceRegion. A region summing to exactly 1 is still accepted.